The first column heading of the distribution statistics table always reads "Drawn No." in English, even when the program runs in another language. Every other table heading is translated. This heading should be looked up and translated like the others. When no language table is loaded, it should still show "Drawn No.", so the tool keeps working without one.

Right now DistributionColumns builds its first column with Fixed("Drawn No."). The other headings use keys such as mestable1 to mestable19, and those keys are resolved through the language table. That is why this one heading stays in English. The fix is to give it a key too, mestable20, built with Key instead of Fixed. Then it goes through the same lookup as every other heading.

A key with nothing behind it would show up as the raw string "mestable20". So EnglishHeadings, the built-in fallback for running without a language table, needs an entry mapping mestable20 to "Drawn No.". That keeps the English text exactly as before. I'm also realigning the columns of that initializer so the added pair fits the grid. Translated language files will probably also need a mestable20 entry; I still need to check where those live.

The distribution test currently expects the literal text "Drawn No.". It should instead check that the first heading's isKey is true and that its text is "mestable20". It can also confirm that the number columns after it, such as "07", stay fixed text at their width.